Several sources, including this UIApplication/UIKit header, have drifted from the project's formatting style. Lines exceed the column limit, `public:`/`private:`/`protected:` labels sit flush left instead of being indented, trailing comments are padded with odd extra spaces, and some test tables pack several entries onto one line. Bring the affected headers, sources and tests back into one consistent layout so that future diffs contain only real edits and a formatter run changes nothing. Behaviour, declarations and public names must stay exactly as they are.

Right now this header declares `UIApplicationState`, the notification-name constants, `UIUserNotificationSettings`, `UILocalNotification`, `UIApplicationDelegate` and `UIApplication`. Its formatting doesn't match what the formatter now produces. Access labels start at column zero. Two of the notification constants fit on one long line, while their siblings are already broken after the `=`. `didFinishLaunchingWithOptions` and `scheduledLocalNotifications` have one-line bodies that run past the limit. The trailing comments on `alertBody`, `fireDate` and `timeZone` are aligned with a wide run of spaces.

The cause is drift, not a bug. The same pattern shows up in the matching implementation file, in the logging message header and in the JSON and plist test tables. So this is probably a repository-wide reformat, driven by the formatter configuration: indented access modifiers, a tighter column limit, and initializer lists broken one element per line once they overflow. I'll run the formatter over the affected files rather than patch individual spots by hand. Hand edits would just drift again, and the point is that a later formatter pass leaves these files untouched.

Nothing semantic may move, and that's the main constraint I'll check. String literals can't be split without changing the constant, so the long notification names break after the `=` with the literal indented on the next line. That matches the existing `UIApplicationDidEnterBackgroundNotification` entry. The inline bodies of `didFinishLaunchingWithOptions` (still returning true) and `scheduledLocalNotifications` (still returning `localNotifications_`) only gain line breaks. Lines already inside the limit stay as they are, for example `currentUserNotificationSettings`. The trailing comments keep their text and only lose padding. Class layout, member order, default values and the `friend` declarations stay identical.

In the other files the same rules apply. `settingsForTypes`, `registerUserNotificationSettings` and `UIApplicationMain` get their parameter lists wrapped. The badge/sound/alert mask expression breaks after the assignment. `setKeyWindow` grows from a one-liner into a braced body. In `PUSHLogMessage` a comment that ran too long is wrapped at a word boundary. In the tests, the case tables that crammed two to five entries per line become one entry per line. They keep their trailing commas and their right-hand comments such as "an encoded surrogate". Byte strings with embedded NULs use explicit lengths like `std::string("a\0b", 3)`, and I'll make sure those survive untouched, because a changed length would silently change what the test feeds in.

I also need to check for comments that might contain deliberate alignment, or tables someone formatted by hand for readability. If the formatter flattens something that mattered, I'd rather add a targeted formatter-off region than fight the tool. Nothing in these files looks like it needs that. Everything here reads fine after reformatting.

For verification, the whole build has to compile unchanged and the existing test suite has to pass with the same case counts. That's especially true for the JSON and plist rejection tables, where a lost or merged entry would quietly drop coverage. A useful guard going forward is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the style so this kind of drift can't creep back in.